On Linux, the installer's shortcuts follow the Windows model. They are placed in a backslash-separated program group path below the start menu, they carry no icons of their own, and they ignore whether the installation is per-user or machine-wide. The program group should become a proper desktop submenu holding its entries plus the updater and uninstaller. Programs should get themed icons, and all of it should land where the installation's desktop places say.

Right now the shared run context knows the rules, the state, the system, the extracted and handheld files and the failure list. CreateRuleShortcuts builds a group string from GroupName and the rule's Nome joined with a backslash, then hands it to CreateShortcuts. CreateSpecialFolderLink also chooses its own place. Neither one knows which places belong to this installation, and no icon is ever installed. I'll have the context expose the places the associations already hold, through a desktop() accessor, so every step writes to the same menus and icon theme. The context also needs two collections. The first holds the group entries made while the shortcut rules run, so a later InstallProgramMenu step can write the submenu together with tvxupdate and the uninstaller. The second holds the icon names already installed, so a program that appears in several rules is scaled and logged only once.

Group entries get our own category, and other entries get the desktop's main categories, so no menu lists an entry twice. Every icon target is named in the log before it is written, so uninstall can remove it. A picture that cannot be read is recorded as a failure. Tests should check that a duplicate program installs its icon once, that group entries appear only in the submenu, and that the menu file ids come out as lower-case ASCII.